When a processor node is switched off and a new plug-in is loaded into it, the new plug-in should be switched off too, not left processing. Switching the node back on must then bring the plug-in back and produce output as usual.

The test `DisabledNodePassesThroughWithoutCallingThePlugin` already checks that a switched-off node passes audio through without calling the plug-in. It does not check what happens when a plug-in is loaded while the node is off. I suspect `loadPlugin` sets the new module up, probably ending with `setProcessing(true)`, without looking at the node's enabled flag. The node then passes audio through while the plug-in underneath believes it is processing. The fix I want is for loading to apply the node's current enabled state to the new module, not to assume "on". I'll confirm the exact call order in `loadPlugin` before changing it.

In the test I'll load "TestSeparate" into the disabled node and scan the probe's recorded calls for the last `setProcessing`. Its argument must be "false". Then I set parameter 1 to 0.5 and switch the node back on. The existing checks that follow cover the way back. `process` must return true, and the output at sample 5 must still be 0.4. That shows `setEnabled(true)` re-arms a plug-in that was loaded while the node was off.